When the old file that a copy should replace has Windows' read-only attribute, the copy fails with a generic access-denied message. The user cannot tell what to fix. The failure text should say plainly that the old file is read-only, and that clearing "只读" in its properties and retrying will let the copy through.

FailureReason turns a CopyResult into one Chinese sentence. It first switches on the refusal. If there is no refusal and an error code was left, it classifies the code with ClassifyError and falls back to SystemErrorMessage. The Windows copy will now refuse up front with a new ReadOnly refusal, carrying ERROR_ACCESS_DENIED as the code. Without its own case here, that would be reported as plain access denied. So ReadOnly gets its own sentence in the refusal switch, and the refusal wins over the leftover code, just as Cancelled already does.

ErrorKind also gains Aborted, for a call broken off by a cancel of pending I/O. The copy caller then decides whether that was really the user's 取消. Here the error-kind switch needs an Aborted case so it stays exhaustive. It should break to the system message, as Other does. The test table should pin the read-only sentence with a denied code attached.